The options dialog and the encryption-options dialog each build their own OK/Cancel button row with identical code: setup, object names, accept/reject wiring, retranslation. Dialogs should share one OK/Cancel row whose texts follow our own translations, so the duplicated logic lives in a single place.

Today COptionDlg::Build and CEncryptOptDlg::Build each create a QDialogButtonBox. Each adds two unlabeled buttons, one in AcceptRole and one in RejectRole, named "okButton" and "cancelButton", with OK as the default. Each connects accepted and rejected to the dialog's accept and reject. Each Retranslate then sets the texts from TextId::ButtonOk and TextId::ButtonCancel. Custom buttons are used because Qt's standard buttons would take their texts from Qt's own translation on every language change. The same block and comment appear in both dialogs, so any fix would have to be made twice.

I'll move all of this into a small COkCancelButtons widget with its own Retranslate. Each dialog keeps one pointer, forward-declared in the header, and calls buttons_->Retranslate() from its own Retranslate. The QDialogButtonBox and QPushButton forward declarations and includes can go if nothing else uses them. The new widget must keep the object names, the default button and the accept/reject behaviour, since tests probably find the buttons by name. A test should check that OK accepts, Cancel rejects, and both texts update after a language change.